The fault-injection test only checks statuses and leftover objects. It never checks what a refused life writes to the journal. When a refusal hits, the code could log an error message that the untouched life never writes, and nothing would catch it. Refusals should show up through statuses alone. Every error-level message in a faulted life should be one the untouched life also produces, such as a syntax error's repair messages.

Today `Lives::live` runs a clause under a refusal, destroys the extensions, marks `came_due(kEnd)`, and checks that `zhost_live_count` is back at `base`. It never reads the journal in `jnl_`. So an inconsistency message emitted while an allocation is refused passes without notice. I'll walk the journal after `kEnd` with `zhost_journal_count`. I'll skip entries whose `zhost_journal_level` is below `NQ_LEVEL_ERROR`, and collect each remaining text into a new `errors` vector on `Life`. The untouched life gets its list recorded the same way.

When `ref` is given, any text missing from `ref->errors` is an `ADD_FAILURE`. This is a soft failure, so the live-count check and the cleanup still run. I compare by membership, not by sequence, because a refused life may stop earlier and write only a subset. A test should pin down that the "syntax error" clause's repair messages are tolerated while anything new fails. The traced BETWEEN clause probably widens what lands in the journal, so it needs checking that its trace output stays below error level.